The code-page test that compares our Windows-1252 table against Python's cp1252 codec goes through the shell twice. It checks for python3 with `command -v`, then runs a hand-quoted command line that takes the scratch file paths inside single quotes. A path containing a quote breaks it, and a failure says nothing about why. The test should run the same build-configured Python the other tests use, without a shell, and report the child's error output when it fails.

Right now TableAgreesWithPythonsCodec calls std::system twice. The first call probes PATH for python3 and skips if it is missing. The second runs a Python one-liner, with the input and output file paths pasted into single quotes. That means whichever python3 happens to be first on PATH is used, and quoting breaks on odd scratch paths. A non-zero exit gives only a bare assertion failure. The test-suite setup for the image files is moving off std::system onto the shared process runner, now at platform/process, using ZQ_PYTHON. The PostgreSQL cluster helper is moving off its own posix_spawnp code onto the same runner. This test should match them.

I'll check availability with access(ZQ_PYTHON, X_OK), since the interpreter is now a fixed path and there is no PATH search. That needs unistd.h. Then I'll call ZqTesting::RunCommand with an argument vector: the interpreter, "-c", the script, and the two paths as separate arguments. With no shell in between, no quoting is needed. The assertion checks Code() against 0 and streams the captured errors, so a Python traceback appears in the failure message.

The skip message still says "python3 is not available", which is accurate enough. The rest of the test, reading the output and comparing with Windows1252ToUtf8, stays as it is. The build has to define ZQ_PYTHON for this target and link the process runner; the build files still need a check for that.